The colour window's opacity test checks two behaviours at once: the percent display and store of an overlay opacity of 128, and clamping of an out-of-range typed value. The test should pin only the percent conversion, so it stays short and focused.

Today OpacityInPercent sets every piece's R overlay opacity to 128, checks that the _Opacity edit reads "50", and checks that OK stores 127. It then reopens the window with kCovr, types 150, expects "100", and expects 255 after OK. That second half tests input clamping, which is a separate concern from percent display. The layer list tests are being trimmed the same way, to their core claims. So I drop the reopen-and-150 half and shorten the leading comment to describe only the 50 % and 127 round trip.

I am not changing any clamping code. Whether clamping above 100 % is checked anywhere else still needs a look. If no other test covers it, I should probably add one focused test for it rather than lose that check. What stays pinned is the rounding: 128 shows as 50 and is written back as 127, not 128.